Extracting an archive is meant to leave the destination untouched when the archive is refused, but that only holds for problems found while unpacking. If something fails while the files are being moved into place, what was already replaced stays replaced, and files or links that stood in the way are lost. Callers such as the radio update also cannot inspect the unpacked content before it lands, so the radio code unpacks twice. Two workers can extract into the resource folder at once, and runs that were killed leave staging folders behind. A refused or failed extraction must leave the destination exactly as it was.

Today `extraction` unpacks every entry into a staging folder named `.unpacking-` plus an atomic serial number. `move_into_place` then walks `entries_` in first-seen order. For each entry it calls the free `make_real_folders`, which calls `fs::remove` on any link or file standing where a folder must go, and then it renames the staged file over the target. Nothing along that path records what it did. If the fifth entry hits a folder where its file belongs, the first four are already in the destination, and anything `make_real_folders` removed is gone for good. The class comment promises that a refused archive leaves the destination as it was, and that promise covers only the unpack step.

The fix has to turn the move into something that can be undone. I will give the class a `changed_` list. Each entry holds a destination path the move wrote and, if something already stood there, where that thing was set aside. A new `vacate` helper handles every write. If the path is free, it records it with no set-aside. Otherwise it renames whatever is there into a set-aside folder under a name taken from the list's size. Renaming keeps a link as a link and never touches what it points to. `make_real_folders` becomes a member that uses `vacate` instead of removing things. When a step fails, `give_up` walks `changed_` newest first: it removes what the move put at each path, then renames the old occupant back. Going in reverse order means a folder the move created holds only things already undone, so `remove_all` on it takes nothing that belonged to the destination. If any step of the restore fails, the reason says so rather than claiming a clean rollback.

I could copy the destination aside before the move, but that costs space and time on a resource folder. Setting aside only what is actually displaced is cheaper and gives the same guarantee.

The serial-number staging names only avoided clashes between runs within one process. They did nothing about leftovers from killed runs, and they did not keep two concurrent runs from replacing the same paths. The download worker and the device worker both extract into the resource folder, so I will serialise extractions with a file-scope mutex. A `lock_guard` member locks it in the constructor and releases it after the destructor's cleanup. With only one run at a time, fixed names `.unpacking-new` and `.unpacking-old` are enough. Both the constructor and the destructor can then remove every entry in the destination whose name starts with the prefix, which also clears whatever a crashed run left behind.

For callers that need to inspect the content, `extract_zip` will take an `extract_check`. I am assuming it is a callable given the staging path and a reason string, which should sit in the header next to `extract_zip`; that needs a look. It runs after unpacking and before the move, and an empty check passes. The radio code can then drop its own `.radio_archive` unpacking and judge the images once, in staging. That also lets it refuse an entry named like an image that is actually a folder, which would otherwise replace a good image.

Tests should pin down three things. First, an archive that fails part-way through the move, for example by ending in `b.bin` where a folder stands, leaves the tree identical to before, including files, folders and link targets. Second, no `.unpacking-` folders remain afterwards. Third, radio archives with a folder entry, or a file below an image's name, are refused with "is not a file" and leave the resource tree unchanged.